Memory allowances meant to scale with the bytes a call has received are currently widened by traffic that arrives on any thread. A busy thread should not enlarge another call's allowance. Each call should be bounded only by what arrived for its own requests.

Right now `decodeReceived` adds `connection.arrivedBytes()` to one process-wide `std::atomic<int64_t>` using relaxed ordering. `arrivedBytesSoFar` returns that shared total. Any caller that sizes an allowance from it therefore sees every other thread's traffic too. A request is received on the thread that makes it, so the right scope is the thread. I plan to make the counter a `thread_local int64_t`. It is a plain integer, so no atomic is needed, and it has nothing to destroy when a thread exits, which a `thread_local` object with a destructor would. The `<atomic>` include then goes.

The count still only grows and is never reset, so it stays generous within a thread. Very large totals are clamped by the shared allowance arithmetic rather than overflowing. The callers of `arrivedBytesSoFar` probably include the result allowance, and they still need a look to confirm they read on the same thread that received the data. A test should check two things. Bytes decoded on one thread must leave another thread's `arrivedBytesSoFar` unchanged. Bytes decoded on a thread must raise that same thread's value.